The clipboard page of the main form is empty, so users have nowhere to see or work with drawing content they have copied. That page should show a drawing view that fills it edge to edge and uses the application's registered drawing items.

Right now FormCreate loads the language strings, sets the title and version labels, and makes sure the Bak folder exists under the data folder. Nothing is ever placed on frame_->ClipboardPage(), so that page stays blank. I want a drawing host owned by the form. I will keep it in a std::unique_ptr member, clipboardHost_, so it lives exactly as long as the form and gets cleaned up without manual deletes. The host needs a plain QWidget to attach to. I will parent that widget to the clipboard page and give it the object name "Vecdraft1", so other code and styles can probably find it by that name.

Putting the widget in a zero-margin QVBoxLayout makes it stretch with the page, which a fixed geometry would not do. I create the host with options_.registry so it can use the same registered drawing items as the rest of the app. The header needs the clipboardHost_ member and the TDrawingHost include. This is probably the first layout on that page, which still needs a check. A test should confirm that the page has a child named "Vecdraft1" that resizes with the page and that the host is created against it.